Several test suites each carry their own copy of "run a shell command, collect stdout and stderr, return the exit status". The copies differ in small ways, for example one does not check whether popen failed. I want one shared helper in the test support header so every suite behaves the same way.

The support header already has `run`, which gives back only the trimmed stdout of a command. That suits a known-answer check but is no use when a test needs the exit status or the error text of a failed command. Because of that, other tests wrote their own loops. The pdftest fixtures have a `Shell` struct and a `run` that never checks popen for null. A web test returns a pair and prefixes `timeout 60`. Another web test reads a unique_ptr pipe and drops the status. The recipients test has an `output` that clears the text on failure.

I'll add a `Shell` struct and a `runCombined` function next to `run`. It appends `2>&1`, never throws, and returns status -1 if popen fails or a signal ends the process. It needs `<sys/wait.h>` for WIFEXITED. The callers then become thin wrappers. The web test keeps its timeout prefix, and pdftest keeps `run`, `slurp` and `spit` as inline forwarders. A test should check that a nonzero exit status and the stderr text both come back.